The main window's keyboard shortcuts still react while a modal window is open. Pressing F6 opens the calendar even when a modal dialog is in front, which should not happen. Shortcuts should belong to the main window only while no modal window is open, and they should work again once it closes. The About box also needs fixing. It can be resized, although its layout is fixed, and Escape does not close it. Escape should close it, and its size should stay fixed.

The main window handles F6 and its other shortcut keys in its key handling. It probably checks nothing about which window is in charge, so a key event delivered to the main window acts even while a modal dialog is up. Under the desired behaviour a key that reaches the main window while a modal window is active should do nothing. So the handler has to consult QApplication::activeModalWidget() and leave the key alone when it is non-null. I would rather ask the application whether any modal widget is active than track dialogs myself. Tracking would miss dialogs opened from elsewhere, and it would miss message boxes.

The About box behaves like a dialog but probably does not close on Escape. I need to check how it is built. If it is a QDialog, reject() on Escape should come for free. If not, I handle Escape and close it so the modal loop returns Cancel. Making it non-resizable means fixing its size once the layout is set, for instance with setFixedSize on its size hint. Then minimumSize equals maximumSize.

The tests need to pin down both paths. First, with a modal QDialog shown and confirmed as the active modal widget, a sent F6 leaves frmCalendar null. After hiding the dialog, a second F6 creates the calendar. That second step proves the keys come back and are not just disabled for good. Second, inside the existing About-box hook, the test checks that the minimum and maximum sizes are equal, and that a sent Escape leaves the box invisible before the hook returns Cancel.